The JPEG encoder can only write baseline files, and the only way to learn how big a file will be at some quality is to encode it into memory in full. We want a choice of progressive output, made the way cjpeg -progressive does it. We also want a way to measure the exact byte size the encoder would produce for given pixels, quality and mode without holding the encoded bytes, so that a quality search can fit a file under a byte budget cheaply. Both must keep the existing abandon behaviour and error handling.

Today compressRgb does everything in one body. It sets up the jpeg_compress_struct and a JumpingErrorManager with setjmp. It wires a GrowingDestination that grows the output buffer into CompressedBytes, sets width, height, RGB input, defaults, the float DCT and quality, then writes scanlines one at a time while checking the abandon flag. It never calls jpeg_simple_progression, so the output is always baseline. Getting a size means getting the whole stream, with a buffer that keeps growing.

The need has two parts: progressive output, and a size that matches what compressRgb would produce. A size search might run many trial encodes, and each one currently builds and throws away a full stream. I want the trial encodes to count bytes and keep none. The important rule is that the counted size must equal the real size exactly. If I wrote a second copy of the setup code, the two would drift apart the first time someone changed a parameter. So I'm moving the library-facing part into one function, compressInto. It takes a jpeg_destination_mgr reference, and all the setjmp handling, parameter setup, the progressive switch and the scanline loop live there. compressRgb keeps its GrowingDestination and passes dest.pub. The new compressedSize passes a counting destination. Since both take the same path, the sizes agree by construction.

The counting destination is a fixed 16 KiB buffer that gets reused. empty_output_buffer adds the full buffer size and rewinds, and term_destination adds what was used in the last fill. init_destination sets the size to zero. I could have used a destination that counts and discards single bytes, but that would call back into the library far too often. A fixed buffer is cheap, and its size has no effect on the result. For progressive mode I call jpeg_simple_progression after jpeg_set_quality, as cjpeg does. libjpeg optimises the Huffman tables of a progressive file itself, so I don't set optimize_coding.

For failures, compressInto never touches the caller's output. It destroys the compress struct and returns either libraryFailure or Abandoned, and compressRgb clears out.data and out.size whenever the status is not ok. One subtle point is that setjmp now lives in compressInto. That is the frame that owns cinfo, and the longjmp target must be a frame that is still alive. compressRgb also resets out before the call, so a stale buffer never survives. compressedSize sets size to zero up front. On failure it returns the status and leaves whatever partial count was reached, so callers should read the size only on success. compressRgb gets progressive as a trailing parameter defaulting to false, so existing callers still get baseline.

Elsewhere, the header comments need to describe progressive output and the new size function. CodecStatus also gains an OverByteLimit kind for the caller that searches quality against a byte limit. That search is outside this file, and I still need to look at where it is wired up.

Tests should pin down that compressedSize equals compressRgb's out.size for the same inputs, in both baseline and progressive, including an image large enough to overflow the 16 KiB buffer several times. They should check that a progressive stream decodes and reports itself as progressive. An abandon flag that is already set should give Abandoned with empty output from compressRgb, and a library error should leave out empty.